Building the benchmark books is slow. Every posting's stake rows name a different set of columns, so each insert goes through Qt Sql row by row and is prepared again almost every time. Writing many rows should be fast and should store exactly the values Qt Sql stores, so the benchmarks stay comparable.

The header's Statement only reads today: it prepares, binds, and steps through rows with next(). The book writer inserts through a QSqlQuery cached per table and column list. Stake rows name only the numbers staked, so the cache key changes for nearly every posting, and the cost is a fresh prepare plus one QVariant bind per cell. I want one insert per table that names every column, prepared once through SQLite directly. Columns a row leaves out get the value their default stores, since these defaults are constants. Running that insert needs a way to reset the statement, bind new values and step it to completion. So I am adding rerun(binds) next to next(). It returns false when a bind or the step fails, and it sets failed_ only when the step fails.

The binding must match how Qt Sql's driver stores values, including a null QString stored as NULL, which the writer maps itself. The header comment gets updated to promise that. A test should check that rows written this way equal rows inserted with only the named columns, covering defaults, null text and column names that differ in case.